Opening a FIFO for read-only inspection hangs until some other process opens it for writing. Instead, it should fail at once and report that it is not a regular file, as other non-regular files are meant to. Tools that inspect files should never stall on a stray pipe.

OpenIsamStorageForReading opens the file with plain O_RDONLY and only then runs fstat and its checks, closing the descriptor and returning null on failure. For a FIFO, the open itself blocks until a writer shows up, so the check that should reject it never runs. Stat-ing the path before opening would avoid the wait. I prefer to keep the check on the descriptor actually opened, because the path could change between a stat and the open. So I will open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, and let the existing checks reject it. I will confirm that those checks give EISDIR for a folder and EINVAL for anything else, as the header comment will promise.

Once a regular file passes, I clear O_NONBLOCK with fcntl. This keeps reads on the ReadingStorage behaving as they always have. The header comment needs the EISDIR/EINVAL wording. A test should call mkfifo, call the function with no writer, and expect null with EINVAL rather than a hang. It should also check that an ordinary file still opens and reads normally.